The report code gives locals terse one- or two-letter names, such as `Py` for the reading's decimal places and `R` for the replicate count. `R` turns up in several places to mean the same thing, and these names make the point-index arithmetic and the formatting calls hard to read. I want descriptive names in line with the project's Hungarian-style prefixes, so a reader can follow the code without tracing back to where each value was set. Behaviour must not change.

In this file, `FlaggedRows` reads the standards' Y precision into `Py` and passes it to `sFixed` to format each flagged reading. `sStandardPointLabel` reads the replicate count into `R`, divides the point index by it to find the standard, and, when `R > 1`, appends the replicate number from `iPoint % R + 1`. Nothing is broken, but `Py` and `R` don't follow the `i` prefix used elsewhere, such as `iPoint` and `iGetNumRep`, and they say nothing about what they hold. I'll rename them to `iYDecimals` and `iReplicates`. The index `s` stays, because it is a short loop-style index used the same way in the sibling code. The longer name pushes the return expression past the line width, so the ternary has to wrap onto two lines.

This is a pure rename, so the label text, the divisor and the `> 1` test must stay exactly as they are. The edge case to be careful of is a replicate count of 1: the label must still be the bare standard number plus any name. The same `R` appears in the standards tables and in the calibration plot's standard-gathering loop, and `Pc` appears in the equation block, so I'll rename those in the same way for consistency. No new test is needed. The existing report tests, especially those that cover labels with and without replicates and the formatted flagged readings, should still pass unchanged.